Several of the C++ tool and test sources have been hand-wrapped in ways that don't match the project's formatter settings. Long brace-initialized JSON objects are packed several keys to a line, and some calls are split at odd points. Includes in at least one test are out of alphabetical order, and the expected-slug table is packed into rows. Running the formatter on these files therefore produces a churn of unrelated edits. That noise hides real changes in review and makes format checks fail. These files should match formatter output exactly, with no change in behavior.

This file is a small driver. It picks a set of fractional targets inside a box and snaps each one to a grid node. It records those nodes as points of interest and JSON entries, builds a cluster, and prints a JSON document. That document holds the labels, nodes, poi_lines and the cluster box and center. If an output path is given as the seventh argument (argc of at least 8), it also renders a PNG. Nothing about that logic needs to change. The problem is that several statements are wrapped by hand in a way the formatter would not produce. These include the targets table, the nodes.push_back call, the labels.push_back with six keys packed two lines deep, the nested "cluster" entry, and the save_png_profile_with_options_and_style call. Any later formatting pass would rewrite them, so the edit goes in now, deliberately.

I could wrap these lines by eye, but that drifts again. The better approach is to apply the formatter's own output. Its rules explain the shapes: an initializer list that overflows the column limit puts one element per line. The nested "cluster" object breaks after its key. A call that fits on one continuation line moves to a break after the `=` rather than aligning under the open paren. The targets table is short enough to pack, so it stays packed with aligned columns. The nodes.push_back call fits once it is moved to its own continuation line. The other files need the same treatment. The geometry-asset dumper's records and assets expand one key per line. The planner's "out" object and the aspect and request initializers are rewrapped. In the test, the includes are sorted, with <algorithm> moved to the top and <iostream> after <fstream>, and kExpectedSlugs goes one slug per line.

The edge cases are semantic. Reflowing a brace list must not change nesting, because nlohmann-style json initializers decide between object and array from that structure. I check that each {key, value} pair keeps its braces and that the cluster's inner object still holds exactly "box" and "center". Reordering includes is harmless here because these are standard headers.

For testing, the build should be unchanged and the existing tests should pass as they are. Running the formatter in check mode over these files should then report no differences. For this tool, the printed JSON should come out identical byte for byte before and after.